On the transaction screen, the only output button that does anything is the correction and deletion history report. The journal, transaction record, general ledger and insurance buttons, the button that makes data03ca.txt and data03no.txt for the receiving program, and the button that opens the output folder are all laid out but do nothing. Wire each of these so the year's reports and export files can actually be produced.

A name that would leave the txt folder should be explained and then asked for again, not cause the report to be dropped. This matters because the screen offers these outputs but cannot deliver them.

Today FrmTrade only has cmdWriteFileHistory_Click and a private WriteHistoryReport. BuildOutputFrames creates cmdWriteFileJournal, cmdWriteFileTrade, cmdWriteFileGeneralLedger, cmdWriteFileInsurance, cmdRupaFiles and cmdOpenFolder, but it only collects them into a `pending` list that nothing uses. I'll add a click handler per button and a WireOutputButtons call from WireHandlers. I'll drop the `pending` bookkeeping from the layout code.

The four reports follow the same path: take the calendar's period and options plus the menu's user and file names, propose a default name, write the report, then have the shell open it. Copying the history report's code four times would invite drift. So I'll write one WriteReportFile that takes a question builder and a text builder as plain function pointers over ReportValues, which the report_text header probably supplies. ShownReportValues gathers the inputs.

The name prompt moves into AskReportFileName. It returns nothing on cancel or an empty answer. For an unusable name, such as one that climbs out of txt, it shows the explanation and asks again instead of giving up. The history test must change to expect an ok box followed by another input. Tests should pin the preset default name, a typed name without an extension, the period per calendar month and range, and that nothing is written on cancel.